At start-up, a database file larger than the size we check up front is never checked at all, so a busy firm's books can be damaged and the program keeps writing into them unnoticed. Checking such a file whole before the first window would delay the window too long. The big file should still open at once, with nothing reported before the window. Once the window shows, the file should be checked without blocking the user, and damage should be reported once, naming the file, in Romanian. Until the check clears it, no write should reach the file. Reads should keep working.

Today `Connection::requireIntact(sizeLimit)` looks at the file size and returns at once when it is above the limit. Below the limit it prepares `PRAGMA quick_check(1)` on the connection's own handle. It throws a `DbError` with `DamagedFileMessage` when SQLite reports corruption, a non-database file or a verdict other than "ok", and it throws `EngineMessage` for any other failure. For a large file the check is simply skipped. A damaged page in rows the start-up never touches goes unseen. An insert that appends new pages far from the damage succeeds, so the user keeps adding work to a file that is already broken.

I want the big file checked in full, just not before the main window. I'll split the verdict logic into a free function, `WholeFileRefusal(sqlite3*, path)`, that returns an empty string when the file is intact and the refusal text otherwise. `requireIntact` keeps its present behaviour by throwing when that text is non-empty. A deferred path can then run the same reading elsewhere and keep the text to use later.

The deferred check gets its own state: the path, a damage callback, and a mutex with a condition variable. It moves through three states, due, running and done. It also keeps the refusal text and the reader's `sqlite3*`, so that a close can interrupt a check that is still running. The check runs in a `std::thread` on a separate read-only, no-mutex connection. That way the owner's handle is never touched from two threads, and the window stays responsive while a file of several megabytes is read. The damage callback must run on the owner's thread, so the report goes back through the Qt event loop. It does not call the callback from the worker.

Writes are where this matters. Executing a write command and beginning a transaction both have to consult the check. If the check is due and not yet started, the write runs it at once on the spot. If it is running, the write waits on the condition variable. If it is done and the file is damaged, the write throws a `DbError` carrying the damaged-file text, and the file stays as it was. That refusal is the write's own error and must not fire the report callback a second time. The user hears once from the background check, or only through the refused write if no check had started. Reads are never gated, so a damaged file can still be viewed. I also need a way to start the checks after the window paints, for all open connections. The cash book and stock start-ups should call it then. Closing has to interrupt and join the thread.

Edge cases: a write that arrives before any check has started; a second write after a refusal, which must reuse the stored verdict and not read the file again; a close while the worker is still reading; and intact files, which must take writes exactly as before.

The test builds a file of 30000 rows, asserts it exceeds the at-once limit, and damages the middle page. It then opens the cash-book connections in order with an error collector. It checks that nothing is reported before the window and that reads still work. Starting the checks must yield exactly one error naming the file and mentioning the backup copy. Both an insert and a transaction must be refused, and the file must end up with no new row. The intact cases must gain exactly one row. The not-started cases must end with zero reported errors. The test needs a `QCoreApplication` for the event loop.